When the folder watcher signals that the drop folder changed, the connection thread should reread the folder map once per burst of signals, not once per signal. It also must not miss a change that lands while a reread is already running. Today, floods of signals cause redundant wakeups and rereads, and a change made mid-read can go unnoticed until something else happens.

Right now DropwellModified clears m_bFolderMapDBInitilized and calls notify_all on every signal, even when the flag is already false and a reload is pending. A signal can arrive thousands of times a second, so that means a pile of pointless wakeups. In Entry, when reload is set, the thread just calls UpdateFolderMapDB. If a signal file shows up while that read is running, the read loop may not see it. The flag may already have been set back to true afterwards, so that change could be lost. I'm inferring this from how the flag is reset. I'd want to confirm it where the flag is set true.

The fix starts in DropwellModified: return early if the flag is already false, since one pending request is enough. Around the read, I take the signal file from FolderWatcher before calling UpdateFolderMapDB, so a stale signal doesn't count. After the read I take it again. If one appeared during the read, I clear the flag under m_eventMutex so the next loop reads again. I want to check that TakeSignalFile returns whether a signal was pending and clears it. A test should fire a signal during a slow read and expect exactly one extra reread. It should also show that repeated signals before a reload wake the thread only once.